When the harness runs somewhere the window cannot be made, such as a session with no display, it falsely reports that the run opened no preview. It should say plainly that the window could not be made and fail. Pressing "Make Kova image" should also behave exactly as a real button click.

Right now WinMain shows the window, pumps messages, and sends BM_CLICK to the Button1 control. It then judges the run by PreviewSize().cx being 0 and then by whether SaveWindow succeeds. BM_CLICK works by faking a mouse press and release on the button. That probably depends on the window being active and visible. It is an indirect way to reach the handler we care about, the form's WM_COMMAND with BN_CLICKED. So I will send that WM_COMMAND to window.Handle() myself. The wParam is built from GetDlgCtrlID of the button plus BN_CLICKED, and the button handle goes in lParam, just as the button would report it.

If the window was never created, every later call is handed a null handle. The harness then reaches the preview check and blames the preview. Before looking at PreviewSize, I will test window.Handle() for nullptr and print a message that names the real cause. The interactive path, RunFormWindow, gets the same null guard before it calls ShowWindow. A test should pin down two things. A run with no display ends with result 1 and the window message, not the preview message. The dispatched click still produces a preview that SaveWindow writes.